The game asks the window for its judge button and illustration through a Control interface with SetEnabled and SetVisible. To satisfy it, the window wraps each widget in an adapter object it must create and keep alive. The game only ever enables the button and shows or hides the illustration. It should ask for exactly those two actions, so that the interface and the adapters can go away.

Right now ValleyGame::Controls holds two Control references, judgeButton and illustration. The game calls SetEnabled on the button in three places: in ResetBoard, in AddPoint with whether the number of points is even, and in Judge. It calls SetVisible(false) on the illustration in AddPoint. It never hides the button and never enables the illustration, so each reference exposes a method that goes unused. MainForm keeps two WidgetControl objects in unique_ptrs only so it can hand them to the game. I plan to replace the two references with std::function<void(bool)> members, enableJudgeButton and showIllustration. MainForm can then pass lambdas that call setEnabled on Command1[0] and setVisible on Picture2 directly, and the stored adapters go away. This is simpler than splitting Control into two narrower interfaces, which would still need adapter objects.

Other things have to change with it. The Control class comes out of the interfaces header, and that header's comment needs updating. The widgetcontrol include and its members leave MainForm's header. Whether WidgetControl is used anywhere else still needs a look. The lambdas capture this, and the game is owned by the form, so the captures do not outlive it. The test's FakeControl stops deriving from Control and gets wired up through lambdas. The tests should still pin down that the button is enabled after a reset, is enabled only when the point count is even, and is disabled after judging, and that adding a point hides the illustration.